The plugin editor has no undo or redo of its own. When a user changes a knob and presses Ctrl+Z nothing is taken back, and neither Ctrl+Y nor Ctrl+Shift+Z brings it back. Inside the editor these keys should undo the last edit and redo it. The focused control gets the key first, so a text field keeps its own undo. Every undo or redo must reach the host as one clean gesture (begin, value, end) so host automation and host undo stay consistent.

The editor sends keys to the focused control first and then to editor-wide shortcuts held by EditorKeys. The keyboard test registers a counting lambda for Ctrl+Z there, so the routing works but nothing real is bound to it. The processor already keeps an edit history, with EditHistory::ScopedStep wrapping a parameter store change as one named step, but no key in the editor can reach it. I plan a private addEditKeys in the plugin editor that binds Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. Everyday keyboards and the usual conventions expect both redo keys.

The host-facing part matters most. Undoing a step writes a parameter value back, and the host should hear that as begin, one value, end, not a bare value change and not several. The VST3 test should press the keys through the real X display, so ScreenMouse::pressKey needs an optional Control modifier. It presses Control before Shift and releases it after. The test clicks the master level knob (parameter 21) at 0.5, raises it with Page Up, then runs Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z. After each press it checks that an ExactGestureRecorder heard exactly "begin", "value", "end" and that the value returned to 0.5 or to the changed value.

The keyboard unit test should stop counting calls and check real effects. It makes four recorded body decay edits, undoes from the main view, from a focused knob and from a panel's knob, and checks that the value steps back each time. After that, pressing Ctrl+Z in the value entry text field must leave the store as it is, because that field keeps its own undo.